The PostgreSQL benchmark setup for the sales-lines data is written out inline: make a server database, connect, migrate, fill, and release it at exit. Other benchmarks that want filled data on the server would have to repeat all of it. The setup should be shared, so each benchmark only says how to fill its data.

Today pgSalesLines holds a local Pg struct with the PgBenchDatabase and the connection. A static lambda builds it once: it returns nullptr when PgBenchDatabase::server() gives no parameters, otherwise it connects, runs migrate, fills the sales lines, and registers an atExit hook. That hook resets the connection before the server object and then deletes the struct. Only the fill step belongs to this benchmark. The rest is boilerplate any PostgreSQL benchmark would copy, and the teardown order is easy to get wrong in a copy.

I'm moving the mechanics into bench_support as a function that takes the fill step as a std::function. It returns the raw Database pointer, or nullptr without a server, and keeps the same atExit teardown order. It doesn't cache its result itself, so each caller keeps it in a function-local static to fill only once. The header comment has to say that. A caching helper would need a key for each distinct data set, and a static at each caller is simpler. bench_support needs db/migrations.h for migrate, and the header declaration needs <functional>, which I should check is included. pgSalesLines then shrinks to one static line. The thing to verify is that the benchmark still skips cleanly without LANXU_BENCH_PG, and that with a server the database is filled once and dropped at exit.